The window still can't share anything. It keeps the server login and the log file name, but nothing talks to the server. Starting in share mode with a file does nothing. Dropping files on the window does nothing. The connection settings can't be checked, and uploaded files are never removed at exit. I want sharing to work end to end: upload the file, show the link as a QR code, and optionally copy the link or clean up afterwards. Traffic should be logged when logging is on. The window must keep painting progress during an upload without starting a second operation.

Today `TVelodrop1` holds a plain `TFtpLogin` struct with host, port, username and password, plus `FLogFilename`, and exposes both through accessors. `LoadSettings` fills the struct from the settings file, `SaveSettings` writes it back, and `FLogFilename` is cleared when logging is off. `FormActivate` is empty apart from a comment saying that command-line sharing and link shortening wait for the FTP client. The window stores everything a session needs but owns no client, so none of the sharing flows can run.

My plan is to make the window own an `ftp::TIdFTP` and an `ftp::TIdLogFile` and drop the parallel struct. Settings then load straight into the client's host, port, username and password, and `SaveSettings` reads them back. That way a test connection or an upload always uses exactly what is saved, with no second copy to keep in sync. The log file's name moves onto the log object, and an empty name means no log. Member order matters here. The client keeps a pointer to the log file through its intercept, so the log has to be declared first; members are destroyed in reverse order, so the client then goes away before the log. Each operation opens its own session through a connect helper.

On top of that, the window needs `ShareFile`, `UploadFile`, `TestConnection` and `RemoveUploadedFiles`. It also needs drag-enter and drop handling that funnels into `WMDropFiles`, a double-click handler on the QR paint box, and a close handler. `UploadFile` takes the local name by value, probably because a resized JPEG copy can stand in for it. `EFileError` moves into its own header so these paths can raise it without pulling in the JPEG code. Names and links come from small helpers, and names containing CR, LF or NUL get rejected before they reach a command line.

The hard part is re-entrancy. An upload has to process events so the progress can paint, so a click on Settings, another drop, or a repeated activation could start a second operation mid-transfer. Disabling the buttons wouldn't cover drops, activation or the timer. Blocking events would freeze the progress display. Instead I add a busy flag and a queue: a handler that finds the window busy queues itself and returns. A guard object, a friend of the window, sets the flag and ends it through `EndBusy`, which runs the queued handlers. Because it is a guard object, an exception thrown during the upload still clears the flag. Closing during an upload needs a decision too, probably deferring it.

Tests should check that a handler called while busy runs once, after the operation ends, and in queue order. They should also check that settings round-trip through the client unchanged and that disabling the log leaves the log filename empty. Finally, they should pin down the remote-name and link builders and the line-break check. A zero total in `ShowUploadProgress` still needs a look.